Every command that opens a program file through the locked-input path takes an exclusive flock and blocks in the kernel until it gets it. Two commands that only read the same file therefore queue behind each other for no reason. While one process waits on another Quorl, its window freezes and cannot tell the user why. Commands that only read should be able to share a file, and only commands that replace it should run one at a time. A wait should be visible and should keep the window responsive. Asking for exclusive access to a file this process already holds shared should fail at once, not hang.

Today openLockedInputFile always locks with flock(fd, LOCK_EX) and retries only on EINTR, so the call blocks for as long as another holder keeps the file. Within one process the heldLock table lets every later caller reuse a lock already held on the same device and inode. The table does not record what kind of lock that is, because only exclusive locks exist so far. Readers and writers are therefore treated alike. A blocking flock also means the event loop stops, so the window cannot paint.

I'll give the function a mode, Shared or Exclusive, with Exclusive as the default so existing callers behave as before. It also gets an optional callback that runs once when the wait begins. Instead of a blocking flock I'll poll with LOCK_NB: on EWOULDBLOCK, pump events through current().pumpEvents() and sleep a short interval, then try again. EINTR is retried, and any other error is returned so that the existing advisory fallback can handle it. ENOLCK, EOPNOTSUPP and EINVAL still mean the file is read unlocked. A separate waiting thread seemed heavier than needed, since the process is meant to stall anyway and only has to keep painting. The told flag lives in the caller, ahead of its loop, outside the polling helper. That matters because the loop reopens the file when the path was replaced during the wait, and the user should be told about the wait once, not on every reopen.

Held needs an exclusive flag, set when the entry is created, and InputLock exposes it so callers such as the RAV write-back can check that they really hold the file exclusively before replacing it. The in-process reuse creates a trap. If this process holds the file shared and now asks for exclusive, handing back the shared entry would be wrong. Taking a real LOCK_EX on a fresh descriptor would never succeed while our own shared lock stands. I'll refuse that case with EDEADLK and close the descriptor first. Asking for shared while holding exclusive can simply reuse the stronger lock.

The header needs the LockMode enum, the functional include, the new signature on the friend declaration, and a comment describing the wait and the refusal. The RAV code then has to choose a mode per use, shared for reading and exclusive before write-back. That part still needs a proper look.

Tests should use a lock held by another process, released through a pipe that ends the holder within a time bound so a hang fails the test instead of stalling it. They should pin down four things. A shared read goes ahead while another process holds the file shared. An exclusive request waits while the outside process holds the file and finishes once it lets go. After a read-only command the file is free again, which a child can check by taking LOCK_EX with LOCK_NB. An exclusive request on a file this process holds shared fails rather than blocking.